Player photos are stored under a name that says nothing about which gym the player belongs to. Because of that, the gym's staff cannot be let to store them. Each new player photo should be stored under a name that carries the player's gym.

Right now playerPhotoPath builds "players_profiles/<ms>_<safe name>.jpg" from only the local file. uploadPlayerPhoto stores the JPEG bytes at that path and returns the download address. Nothing in the path ties it to a tenant, so storage cannot tell whose staff may write it. I'll give both functions a tenantId and put it right after the folder: "<gym>_<ms>_<name>.jpg". I'm not making a sub-folder, because some of the other storage paths the tests use follow the same gym-prefix pattern, such as "notifications/gymA_a.png".

Callers have to supply the gym. In createPlayer the photo is uploaded before readCoachTenant runs, so that read has to move ahead of the upload. updatePlayer can use existing.tenantId. Tests should pin down the exact path format and check that staff can store under their own gym's prefix. The exercise video upload takes an uploader uid in the same spirit, but it lives elsewhere.